The silence watcher's member fields still use the old F-prefix style (FLimit, FUnanswered, FSilent and so on), while the rest of the code is moving to m_-prefixed members. Rename its fields so the whole class reads consistently with the neighbouring session code. Poll counting, silence detection and callbacks must behave exactly as they do now.

TSilenceWatch counts unanswered polls. PollSent marks the meter silent once the unanswered count has reached the limit, bumps the stretch count and fires OnSilent only on that transition, then increments the count while it is below the limit. Answer resets the count, records that something ever came back, and fires OnAnswered only when leaving the silent state. The constructor clamps the limit to at least 1. None of this is wrong. The only problem is naming: the fields use F prefixes, while the session class alongside is being converted to m_ names in the same sweep.

The rename has to cover the header's private declarations and inline accessors (Silent, EverAnswered, SilentStretches) as well as this file. Otherwise it won't compile. The fields are private, so callers are unaffected. I keep every comparison as it is (>= for the silent check, < for the increment) and the order of operations inside each method, so behaviour stays identical. Existing tests on silent stretches and the OnSilent/OnAnswered callbacks should pass unchanged, and that is the check that matters.